When "Download selected" is pressed with no quality row chosen and "audio only" off, the form always falls back to the hard-coded video default. It ignores the default quality set on the Settings page. The form should use that setting, and keep the built-in choice until one is set.

Today queueLinks builds a const DownloadOptions. The selector is kAudioSelector when m_audioOnly is set, otherwise the selected quality's selector, and kVideoDefaultSelector when no row is chosen. The fallback is baked in, so the Settings page has no way to change it. I'll hold a DownloadOptions member that the home page can set, and initialise it from a static helper that returns the built-in default with kVideoDefaultSelector. That keeps the old behaviour until Settings pushes a value. In queueLinks the no-row case yields an empty selector, and when the selector is empty I replace the whole options value with m_defaultOptions. Replacing the whole value, rather than just the selector, matters because the default might itself be audio-only, so audioOnly should come from it too.

One edge case: a chosen quality whose selector is empty would also fall back to the default. That seems acceptable. Probably the home page or settings wiring still needs a look so it calls setDefaultOptions whenever the setting changes. A test should pin down three things: with no row and audio off, the queued job uses the default that was set; the built-in selector applies when none has been set; and an explicit row or audio-only still wins over the default.